Today the PulseAudio output goes through RtAudio's Pulse API. That API crashes when it opens a stream on a server that has no sink, so we guard it with our own probes. PulseAudio (and PipeWire's Pulse server) should get a backend of its own. The RtAudio device should cover only ALSA, and choosing Pulse, explicitly or automatically, should keep working the same way.

RtAudioDevice now carries an RtBackend of Pulse or Alsa, and it branches on that everywhere. toApi maps the backend to an RtAudio API. name returns "pulse" or "alsa". For Pulse, probeDevices and deviceCaps skip RtAudio, probeDevices asking probePulseServer, and they report one fake stereo "PulseAudio" device. open checks for sinks first because RtAudio crashes on a sinkless server, and it has special comments about the first listed device often being a monitor. Half the class is workarounds for one API. I'm giving Pulse its own PulseDevice, probably built directly on the Pulse client library, and not keeping the enum with one value left. Then RtAudioDevice becomes ALSA-only: the constructor takes no argument, the backend_ member goes away, and makeRtAudio refuses unless LINUX_ALSA is compiled in. The pulse_probe include leaves this file.

createWaveDevice has to build PulseDevice both for Pulse and for Automatic when probePulseServer finds sinks. The Pulse tests move to PulseDevice under a fixture named PulseBackend. They should still pin down several behaviours: one stereo device, the position advancing at 11025, 22050 and 44100, mono streams, a refused second open, a fast failure when the server is killed, and refusing to open without a sink or server. The ALSA no-card test constructs the plain RtAudioDevice.